The test sources do not follow one layout. Include lists are in no particular order, class braces sit on the same line in some places, and wrapped calls use different line widths and indents. Running the project's formatter over these files therefore rewrites them, so real edits get buried under reformatting noise and any formatting check fails. The tests, starting with the bare-database test, should be brought to the formatter's output exactly as it is configured. No test should change in behaviour: the same cases run and make the same assertions.

The bare-database test, TestBare, works correctly, but its layout is not what the formatter produces. Its project includes are in a loose order. "app/ui/MainForm.h" comes before "app/Module1.h", and "classes/ui/Class.h" before "classes/ClassSettings.h". "data/TextLimits.h", "platform/MessageService.h" and "support/TestDb.h" sit in the middle of the list. The class brace is on the same line as the declaration. Wrapped arguments are aligned under the opening parenthesis, and one QCOMPARE on the timetable rows is split even though it fits on one line at the wider limit.

The cause is plain. These files were not laid out by the formatter as it is configured. The sibling test files for tests, windows and crash have the same problems. Fixing only this file would leave the formatter check failing elsewhere, so all of them should be reformatted together in one purely mechanical pass.

I considered tuning the formatter to match how the files look now. I rejected it, because the files do not agree with each other, so there is nothing consistent to match. The better course is to accept the formatter's output as it stands. That means includes sorted by full path within the quoted block. It means the class's opening brace on its own line. It means continuation lines indented by a fixed step instead of aligned to the parenthesis. For nested braced lists, such as the argument to Exams::define, the break comes after the first argument, and each inner level gets a further indent. The long list in the range-for over entry names keeps its line break but loses its alignment under the opening brace. Statements that now fit within the column limit are joined back onto one line.

The main risk is the include order. Sorting only works if every header is self-contained. If a header such as "exams/ui/TestWatch.h" relied on something declared in a header that used to come before it, it would now fail to compile. A clean build of every test target is the real check here. A few things need care:
- Each file keeps its separate block of Qt system includes after the project block.
- Any `using` declarations stay where they are.
- String literals and their contents must come through byte for byte. This matters most for the Chinese column names and the expected values such as "13800138000-12345678".

Nothing new needs a test, because no behaviour changes. What matters is that the existing suite still compiles and passes exactly as before. In this file that covers the timetable comparison over periods 1 to 8 with its row count of 8, the phone-number insert, and everyWindowOpens still finding 8 sub-windows. Running the formatter again afterwards should produce no further edits, which shows the files now match the formatter's output.